When the machine freezes or the clock steps forward, one late tick can cover several due entries. Today the scheduler starts each of them in turn, so every bell is cut off by the next a moment later. Only the last entry in that span should play. A second problem is that the parameter lines are read from the schedule file at the due second. If another program leaves that file unreadable, bells go silent even though the list was loaded fine. Parameters should be fixed when the list loads, and a reload should pick up changes. Ticks should come once a second, shortly after each whole second.

Right now the tick walks every second since the last one it checked, going back at most kCatchUpSeconds, and calls startAt for each. After a freeze or a forward clock step, one tick can therefore start two or more entries back to back. The trace for the 3-second freeze expects exactly that today: 8:00:00 and then 8:00:02, both stamped 08:00:02.300. The "60 seconds late is still served" trace expects the same pair at 08:01:00.005. That output is the bug. The first player start is wiped out by the second almost at once, so nobody hears it.

I'll keep the catch-up span, but within one tick only the latest unserved second that has a due entry starts. Seconds that really were missed one at a time still play, late. The new trace with a freeze over just one of two entries pins that down: 8:00:00 plays at 08:00:01.200 and 8:00:02 plays on time at 08:00:02.005. I also want a trace where the clock steps forward from 07:59:59 to 08:00:30. It should start only 8:00:02. The old 60-second row becomes "two in the span: the last starts". To keep a row that shows a 60-second-late entry is still served by itself, I'll use a lone 8:01:30 reached at 08:02:30.005. The 61-second row stays as it is.

The second cause is the file read during the due second. parametersAreReadWhenDue currently deletes and rewrites the TimeParams key after loading, and it relies on startAt seeing the change. I want the opposite contract. reloadTimeList reads both the Time and TimeParams sections into memory, and paramsOf answers from that copy. The test will overwrite the file with garbage and then check that both entries still start. After that it writes a valid file in which 8:00:00 has no parameter line and 8:00:01 has "3,1,1,0,,", and calls reloadTimeList. It then expects paramsOf("8:00:00") to be empty, only 8:00:01 to start the next day, and three cycles. LookAhead has to use paramsOf too, or it would prepare from a file the due check no longer reads.

A reload that changes or removes an entry already announced through entryDueSoon must not leave a stale preparation behind. setSchedule therefore reviews the announcement: it announces the entry again, or emits dueSoonWithdrawn, which LookAhead forwards to Player::withdrawPreparation. Reloads should also never run in the middle of a due second's work. runBetweenTicks does the work at once when no tick is running and the next tick is more than kQuietMs away. Otherwise it queues the work and runs it right after the tick. setTimeList, used by tools and benchmarks, still needs parameter lines, so it reads the params section from the file once at that point.

Ticks currently fall 5 ms after every half-second boundary, which is two ticks per second. With catch-up and look-ahead handled explicitly, one tick per second is enough. It comes kTickOffsetMs into each second, serves that second, and announces the next one a second ahead. msecsToNextTick becomes kTickOffsetMs minus ms while ms is below the offset, and otherwise 1000 minus ms plus the offset. alignedTimer pins both sides of the boundary: 5 at .000, 1 at .004, 1000 exactly at .005, 506 at .499, 275 at .730 and 6 at .999.

The edge cases I care about are these. A second tick within the same second must find nothing to do. A tick re-entered from a prompt's event loop must not examine a second twice; that is why the cursor is the member itself. Keys must match case-insensitively in the params map. Any other callers of the old per-second behaviour still need a look.